Background music is handled piecemeal. One example is the menu stopping the player by hand when it opens the tunes section. The music should instead follow the screens: each kind of screen states what it wants from the music. That intent applies when a screen of that kind is built, before its load steps run, and again when one is closed.

Right now Navigator::show inserts a screen into m_loaded and calls screen->load() directly. Navigator::close drops the screen from m_shared and releases it. Nothing outside the navigator learns either moment, so MenuScreen::openSection has to stop mediaPlayer1 itself when it opens frmDeuntje1. I want the navigator to announce these two points and have Program react to them using per-kind intents from the registry. That is better than adding music calls to every screen's load or destructor.

The navigator should emit loading just before load(), only the first time a screen loads. That lets a listener still read current() as the previous screen, which matters for telling whether we came from the menu. On close, the signal should carry only the id. The emit comes after release, so I read screen->id() after release runs. A test should check that entering a tune page from the menu silences the background music, and that closing it restores the music according to the intent.